The test in which the spool file is swapped for something else, including a FIFO, has a weakness. If the wrapper ever blocks reading the FIFO, the send never returns and the test hangs instead of failing. The existing check on elapsed time only runs once the send has returned, so it cannot catch a real hang. The test should finish in every case. When the wrapper waits on the FIFO, the test should report that clearly as a failure rather than stalling the test run.

Right now the swap test takes a steady_clock time, calls send with "-i one@example.net" synchronously, and then checks that less than 30 seconds passed. If the wrapper opens the swapped FIFO and blocks on a read, send never comes back. The 30-second check is never reached and the whole suite hangs until something external kills it. The bound only catches slowness, not a hang, and it is exactly the hang we care about.

I'll move the send onto std::async and wait on the future for a minute. If it isn't ready by then, that is the failure, "the wrapper waited for the FIFO". The test then has to free the blocked reader so the future can finish and the rest of the assertions can run. A reader blocked on a FIFO gets end of input when a writer opens it and then closes it. So a small helper walks kSpool, and for each FIFO entry it opens a write end with O_WRONLY|O_NONBLOCK|O_CLOEXEC and closes it right away. O_NONBLOCK matters: if no reader is present, open fails with ENXIO instead of blocking the test, so a failed open is simply skipped. That needs fcntl.h, unistd.h and future. Raising the bound from 30 seconds to a minute follows the other tests, which are loosening timings for loaded machines. The bound is only there to detect a hang, not to time anything.

After that, the existing checks still pin down the behaviour. Exit code 75, exactly one run of "swap", no run of "next", and an empty maildrop should all hold whether or not the FIFO had to be released.